The monitor applet window registers a change listener with the object's owner when it opens. When it is destroyed, it looks the owner up again to remove that listener. If the object has lost its owner by then, the listener is never removed and stays attached to the owner. The window should always unregister from the same owner it registered with.

Right now MonitorAppletWindow calls object->getOwner() in its constructor and adds m_listener to that owner. In destroyed() it calls m_object->getOwner() again and removes the listener from whatever that call returns. The two calls can disagree. If the object is detached before the window goes away, the second call gives null, removeListener is skipped, and the owner keeps a listener pointing back into a dead window. I am fixing this by keeping the owner from construction in a Reference<IObjectOwner> m_owner. Holding a reference also keeps that owner alive until the window has removed its listener. destroyed() then uses m_owner and clears it together with m_object. The comment window has the same pattern across its constructor, accept and paneDestroyed, so it gets the same treatment.

There are edge cases. An object that has no owner at construction time leaves m_owner null, and both add and remove are skipped, which matches the current behaviour. A second call to destroyed() is already stopped by the m_object check. A test should give the window an owner, detach the object from that owner, destroy the window, and check that the original owner no longer holds the listener.